The engine library's exported entry points, proxy_start, proxy_stop and proxy_repair, return numeric error codes, but those codes and the function signatures exist only as private details inside the library. The desktop app loads the library at runtime and has to copy the signatures by hand and guess what each negative number means. If either side changes, nothing catches the mismatch. I want one public definition of the entry-point signatures and their result codes that both the library and the app use. That lets the app interpret failures reliably and keeps the two sides from drifting apart.

Right now the entry file keeps two enums in its anonymous namespace. RepairError holds RepairFailed = -1 and RepairInternalError = -5 for proxy_repair. StartError holds NoConfiguration, AlreadyRunning, UnusableConfiguration, ListenFailed and InternalError, running from -1 to -5, for proxy_start. Success is a bare 0 in both repairSystemProxy and runEngine. None of this can be seen outside the translation unit. On the app side, the loader declares StartFunction, StopFunction and RepairFunction as raw pointer types (int64_t from uint16_t and const char*, uint8_t from uint16_t, int from int). The only link between the two sides is that someone typed matching signatures twice, and the app has no names for the results it gets back.

I want a single public C header, included as veskel/veskel.h, to own both halves of the contract. It will hold function types named veskel_proxy_start, veskel_proxy_stop and veskel_proxy_repair, plus one set of result constants: VESKEL_OK, VESKEL_NO_CONFIGURATION, VESKEL_ALREADY_RUNNING, VESKEL_UNUSABLE_CONFIGURATION, VESKEL_LISTEN_FAILED, VESKEL_INTERNAL_ERROR and VESKEL_REPAIR_FAILED. Moving the enums into a shared C++ header is the obvious alternative, but it does not fit a boundary crossed through QLibrary. Plain C-compatible names are what any consumer of an exported symbol can use. The loader can then write veskel_proxy_start* instead of restating the signature, so a change on one side fails to compile on the other.

One detail needs care. proxy_repair's catch-all currently returns its own RepairInternalError. I am folding it into the shared VESKEL_INTERNAL_ERROR so both entry points report an internal failure the same way. The header has to pick its value deliberately, because callers may already compare against the old number. VESKEL_REPAIR_FAILED and VESKEL_NO_CONFIGURATION both used to be -1, in separate enums. Since they belong to different functions, sharing a value is harmless, but the header should say which function returns which code. proxy_start's result is int64_t and proxy_repair's is int, so the constants must fit both.

Alongside this, the logger, logon_repair and system_proxy headers move under a system/ directory so the public header area holds only the API. This file and the other engine source that includes logger.h and system_proxy.h need their include paths updated. The build probably needs its include directories adjusted too, which I still have to check. The entry file must also see the public header, either directly or through engine.h, so the constants resolve.

A test should check each path of proxy_start against the named constants: a null configText gives VESKEL_NO_CONFIGURATION, a second start on a reserved runtimeId gives VESKEL_ALREADY_RUNNING, an unusable config gives VESKEL_UNUSABLE_CONFIGURATION, and a clean stop gives VESKEL_OK. proxy_repair should return VESKEL_OK or VESKEL_REPAIR_FAILED as appropriate. A compile-time check should confirm that the exported functions match their declared function types.